The generated-class test runs every table with and without a table prefix but compares both runs against the same expected file. It therefore assumes the prefix never changes the generated output, and it cannot show or check any output that does depend on the prefix. It also has no table where the key column is neither first nor auto-incremented, so where the generated key and the where clauses end up in that situation is never checked. I want a dedicated expected output for the prefixed client table and a table covering that key layout, each checked exactly.

Today `FichiersCompletsSelonLesChamps` walks a small array of cases (table name, field list, expected file). For each case an inner loop sets `Parametrage::PrefixeTables` to "" and then to "p_", builds a `FrwSgbd`, fills `ListeChamps` and calls `ConstruitClasse`. Both runs go against the single `attendu` file of the case. The comment on that loop says the prefix only touches the SQL. The test can only hold if the generated text is identical with and without a prefix, so any prefix-dependent output cannot be pinned down.

I want each prefix to be a case of its own. I add a `prefixe` member to the case struct, drop the inner loop and keep a plain block so the body stays as it is. The "client" fields move into a named vector so two cases can share it: one with no prefix against client.php and one with "p_" against a new client_prefixe.php. The other cases move to an explicit empty prefix. They lose their "p_" run. I accept that, since a prefixed run only means something when it has its own expected output. A per-case list of prefixes inside each entry would also work, but it would still need one expected file per prefix, so one row per combination reads more plainly.

The second gap is key layout. Every existing key sits in the first column and is auto-incremented ("id" in client). I add an "ordre" table: a varchar first, then "code" flagged as key, "num" as a bigint with different flags, then a text field. The comment asks where the generated key and the where clauses go when the key is neither first nor auto-incremented, or when there is no key at all. I still need to check exactly what the trailing "O"/"N" arguments of `Champ` mean, to be sure the fixture really covers those situations.

The new expected files client_prefixe.php and ordre.php have to exist beside the others in the same directory that `Attendu` reads. Their content must be what the generator produces, checked by hand, especially the prefixed table name and the where clauses for "ordre". `SCOPED_TRACE(c.table)` now prints "client" for two cases. Adding the prefix to the trace would make a failure easier to place.